The sextupole's Twiss propagation is wrong when the reference momentum offset dp0 is non-zero. It scales the sextupole strength by 1/(1+dp0), but with canonical momenta the kick, and so the focusing k2 times the closed orbit, does not depend on momentum. The dispersion through a sliced sextupole also ignores the slice's own momentum terms about the orbit. The sextupole cannot be tracked with jets (truncated power series), so its map cannot be differentiated. The optics and chromaticity should agree with tracking at any dp0, and sextupoles should support jet tracking like the other elements.

Today propagate_Twiss in CppSextupole sets k to param(K2)/(1+dp0) and uses it in the chromaticity integral. The sextupole kick is written in canonical momenta and does not carry a 1/(1+delta) factor. The focusing a particle on the closed orbit x_co sees is k2·x_co, which is also independent of momentum. So the division by 1+dp0 makes the chromatic contribution per unit dispersion wrong off momentum. The fix is to use param(K2) directly. I also add a comment so that nobody brings the division back by analogy with the quadrupole, whose quad_pass does divide k1 by 1+delta.

The second issue is the dispersion. When a slice matrix m is present, the code transports eta and eta' with only the 2×2 block. Around an off-axis orbit the sextupole slice has non-zero R16 and R26, here m[5] and m[11]. These are the momentum derivatives of the slice's orbit, and they feed the dispersion. So out[ETAX] and out[ETAPX] each gain that term. The drift branch is unchanged, since a free-space drift has no such term.

The phase advance is currently an open-coded pair of arctangents. I replace it with the shared phase_advance helper, called with cosine term 1 and sine term x and taking beta0 and alpha0 rather than gamma. This matches the drift and quadrupole code, which move to the same helper. I should confirm that phase_advance(1, x, β, α) equals the old atan(xγ−α)+atan(α) form, including the branch behaviour.

For jets, I add track_Jet. It reuses slice_step::pass with the same SextupoleKick, so particle and jet tracking share one code path and cannot drift apart. This requires slice_step::pass and SextupoleKick to be templated on the coordinate type, which I need to check. The header declares the override.

Tests should pin down several things:
- At non-zero dp0 with a dispersive closed orbit, the sextupole's chromaticity equals k2·η·β/(4π) with no 1/(1+dp0) factor, and matches the tune derivative from tracking.
- The propagated dispersion matches a finite difference in delta of tracked orbits through a sliced sextupole.
- The first-order jet map from track_Jet reproduces the update_Matrix slice matrix.
- Phase advances are unchanged from the old formula.